Error messages now show only a bare run-time error number, such as "61" or "70". This happens in warning boxes, in outcome messages, and in drive or file "cannot open" sentences. Users cannot tell what went wrong. The number should appear together with its meaning, for example "61：ディスクがいっぱいです。", everywhere an error number is shown. The tests should expect that text.

Today Ui::ShowErrorNumber and Outcome::SayError both turn the error number into text with std::to_string. DriveLockMessage and the store's Sentence for file troubles also drop the raw number into their text. Because every path formats the number on its own, the meaning is lost everywhere. I want one mapping from number to "number：meaning" text in the platform layer, and I want each of these places to use it. I don't want to patch each message separately, because ShowErrorNumber and SayError promise to show an error the same way, and one function keeps them in step. A sort that succeeds before a later step fails should also say what did happen, not just give a number. Outcome can use a helper that joins "what was made" with the failure text.

In the session tests, the expected messages must switch from std::to_string(kBadFileNameOrNumber) and kDiskFull to the new text. Calling the same mapping function in the tests keeps them from depending on the exact wording. One test should pin down the literal "61：ディスクがいっぱいです。" so the format itself is checked. I still need to check what the mapping returns for numbers it doesn't know.